Every data-driven test across the suite declares its columns with a run of separate QTest::addColumn calls, one per column, each repeating its type and name. The header of each _data function is longer than it needs to be and easy to get out of step. Each table's columns should be declared in one short statement.

Today commandLine_data declares "text" and "mode" with two addColumn calls, and watch_data declares "address", "verdict" and "link" with three. Other test files have the same pattern, with up to five columns in versionCheck_data. I want a small shared helper in the test support directory, included as support/columns.h. It takes the column types as template arguments and the names as a list, and it registers them in order. I prefer it to a macro because it stays type-checked and reads like the call it replaces. The order of types has to match the order of names, since the rows stream their values in that order.

The helper probably should assert that the count of names equals the count of types. The data functions here are the test for it: the rows stay exactly as they are. If the columns are still registered with the same types and names, QFETCH in each test function keeps working unchanged.